When a project's compiler language changes (C, Pascal or Basic), the event handlers already written in the old events-code file are left behind. The newly generated events file for the new language has only empty routines, so the user has to copy each handler body across by hand. Switching language should carry each handler's body into a routine of the same name in the new language's events file. A handler that has no code should never overwrite one that does.

Today the header only offers ExtractEventHandler, which copies a routine's body out of an events file. Nothing can say where a routine sits inside a file's lines, and nothing can write a routine in another language's frame. To carry a handler across languages I need three pieces. The first locates a routine, returning its header, body span and end, and whether it was found and complete. The second builds the empty frame the generator writes for each language. The third reads from the old file and splices into the new lines. Locating depends on the language. In C I look for "void <name>(" and match braces. In Pascal, and only after "implementation", I match case-insensitively and follow begin/case/try/asm/record against end. In Basic, and only after "implements", I run to "end sub". Comments and literals must be stripped before counting, so that a "}" inside a "//" comment does not close the C body. The name must end where the identifier ends, so Button1Up2 is not mistaken for Button1Up.

When carrying, the body is kept verbatim. A same-named routine in the target is replaced, unless the carried body is empty, and a one-line C routine counts as empty. Otherwise the new routine goes before the closing "end.". If the file is missing, the routine is missing, or the source ends inside the routine, I return false and leave the lines untouched. The tests should cover C→Basic, Pascal→C and Basic→Pascal, including nested braces and case blocks, the empty-body refusal, and missing routines and files. The main window's language-change path probably needs wiring up too.